Exporting from the command line decodes each panel's picture before it knows how big the picture will be drawn. For a show exported to a PDF handout, or for a single panel exported at a set zoom or width, that decode is wasted: the picture is decoded again at the drawing size, or decoded at a size that does not match the output. The export should learn the zoom a panel will be drawn at and decode the picture once, at that size, before drawing. The decode should also serve as the check that the picture is readable.

Today DrawPanelOnPage does everything inside one function. It calls FitPanelOnPage on the panel's right and bottom. It returns early if the place is empty. It takes the fit factor, turns pictureDpi against kPageDpi into a wanted zoom, rounds it, clamps it between 1 and kMaxDrawZoom, and only then draws. That zoom is never visible from outside. The handout sink therefore cannot tell the loader what size the picture will be needed at, even though the PDF exporter now wants to prepare the picture at that zoom while the panel is being loaded.

I will move the placement math into a private PlaceOnPage helper in an anonymous namespace. It returns the rectangle, the fit factor and the zoom, and the zoom is left at 0 when the rectangle is empty. PanelPageZoom exposes just the zoom, and its header comment promises 0 when nothing is drawn. DrawPanelOnPage calls the same helper and returns when the zoom is 0. This keeps the reported zoom and the drawn zoom from drifting apart, which could happen if I copied the formula into the sink. Testing the zoom for 0 instead of testing the rectangle for empty is equivalent, because the clamp never yields less than 1 for a non-empty place.

The handout sink has to set its A4 page layout before it asks, because the page size decides the area. So the orientation code moves into a SetLayout helper that both PictureZoom and Panel call. The frame sink reports its zoom from FitPanelToScreen, and the single-panel PNG path gets a matching PanelExportZoom. A test should pin down that PanelPageZoom matches the zoom DrawPanelOnPage draws at, and that it returns 0 for a panel with zero width or height.